The test helpers that build fake codeplug images only stamp "DfuSe" at offset 0 and "Target" at offset 11, leaving the rest of the DfuSe layout as filler. Test images should carry the real DfuSe header, taken from one shared definition, so they look like genuine codeplugs to the code under test.

Today the CLI test's Codeplug(char top) fills CODEPLUG_SIZE bytes with 'c', writes "DfuSe" at 0 and "Target" at 11, then puts the button byte and three zeros at 8999. Everything else in the prefix is 'c', so the test image is only a loose imitation of a real file. The fixtures and the file-access tests each have their own hand-written copy of the same two stamps. The fixtures comment describes the DFU file prefix only as "DfuSe" at offset 0 and "Target" at offset 11. As code starts checking more of that layout, these images would fail those checks, and each copy would have to be fixed on its own.

I'll include dfuse.h and replace the two stamps with dfuse::CodeplugHeader(), copied over the start of the buffer by its own size. The same call goes into the fixtures and the file-access Codeplug helper, so there is one definition of the header. I'm assuming the header ends well before 8999, so the button bytes still land after it; that is worth checking. The test that matters is the existing CLI run: images built this way should still be accepted as codeplugs.